The day-list editor dialog, used for both holidays and planned events, shows all of its text in fixed Japanese: the window title, button captions, labels, accessible names, the "enter a date" warning, and the 月/日 marks painted in each list row. None of it passes through Qt's translation system, so loading a translation file changes nothing in this dialog, while other dialogs are being made translatable in the same effort. Every user-visible string in this dialog, including what screen readers announce for a row, should be translatable, with Japanese remaining the source text.

TdlgDayEdit builds every caption with QStringLiteral: the window title picks "休日の編集" or "予定の編集" depending on the list kind, and the add, delete, OK and cancel buttons, the title field's accessible name, the list's accessible name, the 月 and 日 labels, the group box caption and the message shown when no date is chosen are all literals. Those strings never reach lupdate or a QTranslator, so translation is impossible. The class is a QObject-derived dialog, so in its member functions the fix is to use tr(), which puts the strings in the koyomaru::TdlgDayEdit context.

The free functions in the anonymous namespace are harder. SpokenRow builds the accessible text for a row by concatenating month, "月", day, "日 " and the title, and DrawRow paints "月" and "日" at fixed pixel offsets. Neither has access to tr(). I plan to call QCoreApplication::translate with the "koyomaru::TdlgDayEdit" context written out, so these strings sit in the same catalogue as the rest of the dialog. That is the same approach I am taking for the Kyureki dialog's row helpers.

For the spoken row, translating the pieces separately and gluing them together would fix the word order to the Japanese pattern. A single pattern, "%1月%2日 %3", filled with the multi-argument arg(), lets a translator reorder or drop the marks. Using one arg call with three strings also means a title that contains "%1" or similar does not get substituted a second time.

The painted marks are a separate case, because DrawRow places month, mark, day, mark and title at fixed x positions (kMonthEnd, kMonthMark, kDayEnd, kDayMark, kTitleLeft). A whole-row pattern cannot be used for painting, so the marks stay two separate strings. The literal "月" and "日" are also used for the date-row labels beside the combo boxes, in the same context, and the labels and the row marks might need different translations. So I give the row marks the disambiguation comment "row mark" and put them behind small MonthMark and DayMark helpers, which keeps DrawRow readable. "OK" appears both on the dialog button and on the message box button, where the standard button's text is overridden. Both are in the same context, so they share one translation, and that is fine.

The object names (titleField, addButton, lines and the others) must stay untranslated literals, because tests and other code probably look widgets up by them. The mnemonic markers "(&A)" and "(&D)" stay inside the translatable text, so translators keep control of them. I need QCoreApplication included for translate. The .ts file for this context needs to be regenerated and the English translation filled in, which probably means checking the project's lupdate setup so this source file is scanned and the QCoreApplication::translate calls are picked up.

Tests should confirm that, with no translator installed, every caption and the spoken row text are unchanged: "%1月%2日 %3" must produce the same string as the old concatenation, including the single space before the title. With a test translator loaded, the window title for each list kind, the button texts and the accessible name built by SpokenRow should change. The painted marks should follow the "row mark" translations, while the date labels follow their own translations.